The simulator and the audio simulator each repeat the same loop for draining queued script lines: pop a line, parse it against the current line count, log parse failures, and skip lines that are empty or non-commands. The script input class should hand out the next runnable command itself, so the two copies cannot drift apart.

Today ScriptInput exposes its deque through Lines(). Both RunScript implementations pop from the front, call ParseCommand with their own line count, log "ERROR" on failure and skip Command::Nothing. The loop is duplicated, and the raw deque is open to any caller. I am giving ScriptInput a Next() that takes the line count, fills a Command and the source text, and reports parse errors through a callback. Each caller keeps its own logging that way, and the input class does not need to know about Log. Next() returns false once the queue is empty, and then I can drop Lines().

Each pass must reset cmd to a default Command before parsing, so leftover fields from an earlier line cannot leak into the next one. A Wait return has to leave the lines after it queued. The header now needs script.h and <functional>. A test should check three things. Invalid lines report errors and are skipped. Nothing lines are skipped without any report. Next() stops at the first real command and returns false once the queue is drained.